Writing a finished float pixel into an 8-bit or 16-bit output converts the four channels one at a time, each with its own scaling, clamping and NaN handling. This runs once per output pixel, so it is a noticeable share of render time. Pixels that are simply transparent also go through the full float conversion of a zero pixel. I want the integer writes to be cheaper while producing exactly the same bytes for every possible float: negatives, NaN, infinities, denormals and values at or just above full scale. Transparent pixels should cost no more than storing zeros.

Today `writePixel` for `PF_Pixel` and `PF_Pixel16` calls `scaleChannel<255, A_u_char>` or `scaleChannel<32768, A_u_short>` four times. The write rule it implements is: scale by full, return full if the product is above full, return 0 if the product is not above zero (which also catches NaN), and otherwise truncate. That is four multiply, compare and convert sequences, each with its own branches. The pixel callback also writes transparent pixels as `writePixel(PF_PixelFloat{0,0,0,0}, dst)`, and `tracePixel` writes `result` on its early exits, where it is probably still zero. Its own comment says those pixels should cost no more than the zero write, but they still pay for a full conversion.

The four float channels sit contiguously from `alpha`, so I can load them as one SSE vector and apply the rule with masks instead of branches. I compute `over = s > full` and `in = s > 0 && !over`. Both comparisons are false for NaN, so NaN comes out as zero. `_mm_cvttps_epi32` returns 0x80000000 for out-of-range or NaN inputs, so I AND that result with `in` and OR in `full` under `over`. Negative infinity falls in neither mask and gives zero, and positive infinity takes `over`. For 8-bit, a signed pack to 16 bits followed by an unsigned pack to 8 bits is exact for 0 to 255, and `memcpy` stores the four bytes without aliasing trouble. For 16-bit, the value 32768 does not survive a signed 32-to-16 pack, and SSE2 has no unsigned variant (`packus_epi32` needs SSE4.1, which I do not want to require). So I subtract 32768, pack the signed range −32768 to 0, and flip the sign bit with an XOR by 0x8000. The 8-byte low store matches four unsigned shorts.

For the zero pixel, a value-initialised `T{}` is all-zero bytes in every depth, including float. I add a `writeZero` template and switch the early exits in `tracePixel` and `RayTrace_PixelCallback` to use it. The float overload of `writePixel` stays a plain copy.

The test must check that the new path matches the scalar rule bit for bit. It should cover fixed edge values: ±0, ±1, ±inf, NaN, 1e-45, the nextafter neighbours of 1, and the half-steps near 255 and 32768. It should also cover a dense random range around 0 to 1 and random bit patterns. Each value must appear in every channel position, because a lane mix-up would otherwise go unnoticed.